The print-layout code still uses the old T-prefixed naming. The position enum is TPrintPosition, and around it are TDM1, TPrintDocument, TScriptedPrompter, the DruckenExecute action and the listform/dm1unit headers. The rest of the codebase is being moved to plain descriptive names: Session, the tablewindow header, and a Print action. The printing code and its tests should follow that convention with no change in behaviour, so that placement and fitting of pictures on the page stay exactly as they are.

In this file PicturePlace, FitOnPage and PictureRect all take a TPrintPosition. They compare it against TPrintPosition::Upper in two places. In PicturePlace that comparison picks the top: UpperTop for the upper picture, half the page height for the lower one. In FitOnPage it picks the bottom edge the shrunken picture must fit into: the page middle for the upper one, the page bottom for the lower one. The enum itself is declared in the header beside these functions, so renaming it to PrintPosition touches the declaration, the three prototypes, these definitions and every caller together. Partial renaming would not compile, and I prefer that to keeping an alias. An alias would keep the old name alive, which is what this cleanup is meant to end.

The arithmetic must stay untouched. That covers the 64-bit products, the whole-number scale factor, the 9/10 truncation through ClampToInt, and the aspect-preserving shrink. The only change is the spelling of the enum. Other places also need the rename: the print-execution file, where TPrintDocument, TDM1 and DruckenExecute become PrintDocument, Session and PrintExecute; the printing test's helper types and prompter subclass; and the layout unit tests' constants and loop variable. The tests should keep pinning the same things: the worked portrait numbers, every fitted picture ending on the page and staying in its half with its shape, and the upper picture at 200,800. Their expected values must not move.